Today a recovery copy of unsaved changes is only written when the session ends by signal, so a crash loses the work. Copies should be kept up to date while editing and dropped once changes are saved or discarded. At the next start, a copy left behind should be offered for recovery, opening as the changed, unsaved document of its data file.

Today FileSession::OpenFile does everything in one piece. It forgets the document, clears the list, reads the path, and then sets fileName_ to that path, shows the first strip and reports the path through DataFileUsed. Recovering a copy needs the same reading, but the name has to be the data file (or empty), not the copy's path. The copy must not enter the recent list, and the document has to count as changed. So I move the reading into a private Load and build OpenFile and a new OpenRecovered on top of it. OpenRecovered clears the saved copy so that the whole document differs from the data file. Adding a parameter to OpenFile instead would mix two meanings.

The window also needs to know when no copy is needed any more. I add ChangesSettled to FileSessionView with an empty default and call it from ForgetDocument and after a successful Write. A test should pin down three things. A recovered document keeps the data file name and shows as changed. An unreadable copy leaves the document empty. Saving or discarding removes the copy.